When a run starts in a directory that is not at the top of the history, the start check saves the settings record at once. The run then saves again for its own change, so one run costs two durable writes. The start-directory entry should be written along with the next save, so that only one write happens.

Right now CheckHistoryStart calls AddToHistory, and AddToHistory always finishes with SaveSettings. That is a full registry write or an atomic file replace. Most runs then change the record again and save a second time. I want a caller to be able to mark the record as changed and leave the write to whatever save comes next. For that, Settings gets a save_pending flag. SaveSettings clears the flag on entry, before it checks store_refused or read_only, so that any save, even a refused one, settles it. SaveSettingsLater sets the flag. SavePendingSettings saves only when the flag is set. AddToHistory takes a HistorySave argument; the start check passes kWithNextSave, and other callers that want kNow need a look.

The risk is that a run never saves, and the change is lost. The header comment says the caller has to make sure a save follows, through SavePendingSettings or RunWithPendingSave. The console's before-output hook is probably how a pending save gets flushed before anything reaches the screen. The history test should pin down that no store open happens after the start check, that the flag is set, and that SavePendingSettings writes history_0 and clears the flag.